The 128-bit fixed-point type has tests for sums, signed comparison and a few shift amounts, but several basic operations go unchecked. Nothing checks where an unsigned 32-bit integer lands, that zero really is zero, that the bitwise AND, the word export and import, and equality look at every one of the four words in its own place, or what a shift of exactly 64 or 65 bits produces. A slip in any of these, such as a swapped word or an ignored word, would go unnoticed today. The wanted outcome is tests that pin each of these down.

The existing tests build values from four 32-bit words, most significant first, and read them back through WordsOf. The shift test shows right shifts with either sign fill or zero fill, but only by 4, 96, 127 and 128 bits. Its name says the shift moves whole halves first and then bits. Exactly 64 and one past it are therefore the interesting points. At 64 the leftover bit count is zero, and code that shifts a word by 32 to get the carry-in would probably go wrong there. At 65 one bit has to cross into the next word while the fill follows the sign. I add both amounts, with and without sign fill, using the same negative value so the expected words can be worked out from the existing cases.

For the other operations I want one test whose values make a mistake obvious. I use a value whose four words are all different and whose bytes are all different, so a swapped or dropped word gives a visibly wrong result. I AND it with a mask that differs per word: all ones, the low half, alternating bytes and alternating nibbles. Only the correct word-by-word AND yields the expected words. The unsigned constructor gets 0x80000000. It must land in the second word with the top word zero, which pins the place and shows the value is zero-extended, not sign-extended. Zero must be all four words zero and must report IsZero.

For ToWords I fill the output array with all ones before the call. If any word is left unwritten, the check against WordsOf fails.

Equality and zero checks are the easiest to get subtly wrong by comparing only some words. So I loop over the four positions, build a value with a single 1 in that word through FromWords, and check that it is not zero, that it compares unequal to Zero both ways, and that it is neither less than nor unequal to itself. SCOPED_TRACE on the index shows which word fails. This file needs no new includes beyond what it already uses, and no production code changes unless one of these checks fails.